Both PLL tools (pllsteer and pllset) open /dev/mem themselves before mapping the hardware, so the same open-and-report-error block is copied into each main, and the descriptor is never closed afterwards. Setting up hardware access should be one step that both tools share. It should keep today's messages and exit statuses: 255 when /dev/mem cannot be opened, 1 when a block cannot be mapped.

Right now each main calls open("/dev/mem", O_RDWR | O_SYNC), prints "Error opening /dev/mem" through perror and returns 255 on failure. It then passes the fd to pllhw_mem_map, which maps the CCM analog block and, if asked, the ENET block. On failure that function returns -1, unmaps whatever it had already mapped, and the caller turns it into exit status 1. The fd stays open for the rest of the program. I want the open to move into the helper, which I'll rename pllhw_mem_open. It will take no fd and return the process exit status directly: 0 on success, 255 if the open fails, 1 if a mapping fails. Callers then just write "if (int status = ...) return status;". Because the helper owns the descriptor, it can close it right after mapping; mmap mappings survive close. I'm dropping the unmap-on-partial-failure cleanup, since a nonzero status means the program exits at once.

Edge cases: if the CCM mapping fails, ENET must not be attempted. When with_enet is false, success depends on ccm alone. The header comment needs to describe the new statuses and messages. Both mains lose their fcntl.h include, which moves into this file. A test should pin down the status codes for a missing /dev/mem and for a failed map, and that the messages are unchanged.